Reading a large model's input file loads its whole image, often megabytes, into an ordinary vector allocated through the default allocator. Large images should instead use the project's allocator for large blocks. The reading entry point and its callers on every platform need to agree on the new image type.

Right now readInputFile returns a plain std::vector<std::uint8_t>. Both the POSIX and the Windows implementations build the image in such a vector, and the conversion entry point stores the result in a const vector of the same type. A large model makes that one buffer megabytes in size, and the default allocator is not meant for blocks like that. The header in platform/large_memory.h already provides LargeBlockAllocator for this purpose.

I'll add a single alias in the file-layer header, InputImage, a vector of uint8_t that uses LargeBlockAllocator. Then I'll change the declaration, both implementations and runConversion to use it. The alias means every caller names one type, so the allocator choice lives in one place and nobody has to repeat the template argument. Any other code that takes the image as a plain vector will need a look, because the two types no longer convert into each other. A test should check that a regular file and a stream both still come back complete, and that a read error still ends the image where it happened.